Right now only the amounts form opens the workstation's calculator, from its context menu, and it does so with its own private copy of the code. Other forms need the same calculator shortcut. It should behave the same wherever it is offered, and it should stay quiet when no calculator is configured or when it fails to start.

FRMImportes::contextMenuEvent reads the "Varios" / "Calculadora" setting through LeeRegistro and splits it with QProcess::splitCommand. When the result is not empty, it starts the first part detached and passes the rest as arguments. It ignores the result of startDetached, and an empty setting does nothing. That logic lives inside the form, so every other form that wants the shortcut would have to copy it. The shared helper module for forms already holds cross-form pieces like ConectaCalendario and FechasCompletas, so a small void function there is the natural home. The form then keeps only the call and evento->accept().

The behaviour has to stay exactly as it is: no message when nothing is named and none when the launch fails. The shared module gains the Registro and QProcess includes, and FRMImportes drops them in favour of the helpers header. Another form's context-menu handler probably wires the helper in as well, which I still need to check. A test should pin down that an empty or blank setting starts nothing, and that a quoted path with arguments is split correctly.